The full-math helpers mul_div and mul_div_rounding_up are too slow on the hot swap path. Each one builds its quotient limb by limb, and the caller then reads it back as a whole value, which stalls on store forwarding. I want both to produce the same results and the same errors (division by zero, overflow) without that stall, so that swap-step math runs faster.

Both functions already declare a single tl::expected<U256, MathError> named out, and divide_product writes the quotient straight into *out. The error branches, though, return a fresh tl::unexpected. When a function returns different objects on different paths, the compiler probably can't apply NRVO, so out gets copied into the caller's return slot. Copying a quotient that was just stored limb by limb means wide loads reading narrow stores, which is the store-forwarding stall. The fix is to make every path end in `return out`: on failure I assign tl::unexpected(...) into out instead of returning a new object. That way out can be built directly in the caller's storage. The swap step code is being reshaped the same way, writing into a caller-owned SwapStep, so the approach stays consistent.

In mul_div_rounding_up, the early returns become an if/else chain. A non-Ok status maps through to_math_error. If the remainder is nonzero and *out equals U256::max(), the result becomes MathError::overflow(). Otherwise *out is incremented. The meaning must not change. Tests should cover a zero denominator, a quotient that overflows 256 bits, the max-quotient-plus-remainder overflow for rounding up, and exact versus inexact rounding.